The module's handling of the R, Q, W, M and K frames repeats the same work in every case. Each one turns the frame's register characters into a number by hand, and the three writing frames each check for themselves whether the value characters are hex. The format codes of register 7F are also defined privately in this file, while other code names the same register bits separately. I want one place that says how a frame's register and value are read. The format codes should live with the register map. Behaviour must stay exactly as it is today, including writing nothing when the value is not hex.

Today `Module::act` handles Read and Query by casting `hexPairValue(frame.reg())` to a byte inline. Write and MemoryWrite each open a braced block. The block calls `hexPairValue(frame.value())`, tests `value >= 0`, and only then casts both register and value and calls `registers_.write` or `registers_.writeMemory`. `storeWrite` does the same dance, then stores and answers with the stored value's hex pair, or with "??" when the value is not hex. The same cast appears five times and the non-negative check three times, so anyone reading has to confirm each copy is identical.

The cause is simply that there is no helper for "what register does this frame name" or "what value does it carry, if any". I'll add two small functions in the anonymous namespace. `registerOf` returns the byte cast of `hexPairValue(frame.reg())`, and the comment records that the parser only accepts hex digits there, which is why it has no failure path. `valueOf` returns `std::optional<std::uint8_t>`, empty when `hexPairValue` gives a negative result, because the PC sends typed characters unchanged. The optional is better than keeping the int-and-sentinel pattern. With an if-with-initializer, the Write and MemoryWrite cases collapse to one line each, and the braced case blocks go away. I considered a single helper returning both parts, but the register is needed alone for R and Q, so two helpers fit better.

Edge cases: a W, M or K frame with non-hex value characters must still write nothing. For M it must still answer "??", with the first character going out at once and the second held in `ackPending_`, exactly as now. In `storeWrite` I'll call `registerOf` twice, once to store and once to read back. It's a pure function of the frame, so that is harmless. The register conversion stays unchecked, so it still relies on the parser guaranteeing hex digits there. I should double-check that the parser really rejects non-hex register characters for all five kinds.

The format constants `kFormatF1` and `kFormatPulse` move out of this file into `RegisterMap`, next to the register they describe. `setup()` then compares against `RegisterMap::kFormatF1` and `RegisterMap::kFormatPulse`. The values stay 0x01 and 0x02, so the message choice is unchanged. F1 takes the memory message, pulse truncates to `kPulseChars`, and anything else uses `kMessageChars`. The call model's private bit constants for SIA 110, audio off, full level and 1400 Hz tone belong in `RegisterMap` as well, so that file should switch to those names and include the register map header. Its `handshake` still switches on literal codes, which I'll leave alone for now.

I need `<optional>` included here. The `kindOfLetter` helper in the fuzz header duplicates the parser's mapping. It probably should be declared from the parser header instead, and that needs a look so the fuzz code still links against one definition.

For tests, the existing behaviour should be pinned rather than new behaviour. W and K with hex values change the working register or memory, and with non-hex values change nothing. M with a hex value acknowledges with the stored value split across the immediate byte and the pending one, and with a non-hex value it acknowledges "??". R and Q return the working and stored values. A dial with format 0x01, 0x02 or another code should still produce the same message length choice. If the suite already covers these, running it unchanged is the check that this is a pure refactor.